The listing mishandles `#include` lines. It drops the leading indentation of an indented `#include`. When an include fails (missing file, empty name, loop or nesting too deep), the include line is listed before its error, the reverse of every other erroring line. Include lines should be listed exactly as written, and a failed include should show its error first, so listings read consistently.

Today `ProcessPreprocessor` calls `ListLine(line, …)` for `#include` as soon as it has parsed the name, before any check runs. `line` there is probably the directive text starting at '#', so an indented include loses its indentation in the listing. Each failure path then reports its error and returns true, which presumably tells the caller the line is already handled and listed. So the line lands before its error, while the caller's usual path puts the error first.

I'll store the raw physical line in a new `fPhysicalLine` member in `ProcessPhysicalLine` when it sees '#'. For the failure paths (empty name, `LoadSource` failure, loop or depth limit) I'll return false so the caller lists the line after the error, as it does elsewhere. Only on success do I call `ListLine(fPhysicalLine, …)`, just before recursing into `ProcessFile`. That keeps the include line ahead of the included file's lines. It is a string_view, so it must only be read while that line is being processed, which holds here.

The tests should pin three things. A successful include is listed as written, followed by the included lines. The "Source file open error (none.inc)" message comes right before the `#include "none.inc"` line. The indented `#include "loop.inc"` keeps its leading spaces.